When the disk refuses a read of a WavPack input, as a failing disk does, the job treats it as the end of the file. The user then sees a truncated or damaged file, or a clean short output, when the real cause was an I/O error. Such failures should instead fail the job with the system's own words, such as "Input/output error". This should hold for every input format, including the WavPack correction file.

Today the WavPack decoder header takes only a WavpackContext in its constructor, and the context is probably opened from a path, so the library does its own file reads. When fread comes back short, the library cannot tell an error from end-of-file, and the errno is lost. The only way I see to keep it is to give the library its own reader callbacks over files I open myself. Each file, the .wv and the .wvc, records the first refused read's errno and byte offset. The decoder then owns that input in a unique_ptr declared after context_. The only other thing I have is checking errno after library calls, and that would be unreliable once the library buffers its reads.

The input has to outlive the context that reads from it, so Close in the reader does nothing and the files are closed by the input's destructor. A static ThrowIfUnreadable should be called after each library call that can read, so that the error wins before "truncated" is reported. It should name the correction file when that file is the one that failed. A test should inject EIO at an early read and at one midway through, for each format, and expect a failed job, the strerror text, and no output left behind.